The program ships its own fallback fonts for machines that lack them, but nothing checks that the bundled font resources load as complete fonts of the intended family. We want a test confirming the built-in regular and bold fonts are really Liberation Sans, so a truncated or wrong resource gets caught.

The UI tests already cover things like the window icon coming from the installed theme, and there is a fileBytes helper that reads a resource into bytes. The bundled fonts, which sit at the resource paths for LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, have no check at all. A resource that is cut short, or that holds the wrong file, would only show up as odd text on a machine without the system font. The most direct proof that a font is whole is to hand its bytes to QFontDatabase::addApplicationFontFromData and ask applicationFontFamilies for the id. A broken font gives back an empty list, and a wrong font names another family.

For each path, the test should expect exactly the list holding "Liberation Sans" and stream the path into the failure message. Afterwards it removes the application font so later tests are not affected. Builds can leave the fonts out, so when a path does not exist the test skips rather than fails. That needs the QFontDatabase include.